On the Java page, pressing Ctrl+Tab or Ctrl+Shift+Tab in a source editor moves focus to the next or previous control in the window. It should switch to the next or previous open source instead, as it does in every editor with tabs. Moving between open files from the keyboard is the usual expectation, and today it does not work.

Today TMForm::WalkKey catches the key early. F6 jumps between panels, and Ctrl+Tab steps to the next control through focusWalk_->Step. It does this before the focused widget ever sees the key, so the source tabs never get Ctrl+Tab. The fix is to return false when the walk is a step rather than a jump and the focus widget sits inside a QTabWidget with more than one page. The check goes up the parent chain from the focus widget and stops at the window. Returning false lets the key reach the tab control. It then probably does its own next/previous page handling.

A single-page tab widget should keep the walk, because otherwise Ctrl+Tab would do nothing there. F6 jumps are left alone. The list hook in the poly menu has a comment about Ctrl+Tab staying the list's. It needs a note that in the main window the walk takes Ctrl+Tab before the list does. A test should open two sources, press Ctrl+Tab in the second and check that the current index changes. It should then press Ctrl+Shift+Tab and check that it comes back.